Clear Settings on the Help menu wipes the stored colours and option boxes the instant it is clicked. It asks nothing first and says nothing afterwards. A stray click loses the user's setup with no warning. If the cleared values never reach the settings file, the user is not told. Choosing it should ask for confirmation, and answering No should leave everything untouched. A Yes should reset the settings and show the defaults. It should then say plainly what was reset and what was kept, or report that the settings could not be saved.

Today the Help menu action calls Form1::clearRegistry directly. That runs tarvek::clearRegistry on the settings context, which empties the values, writes the defaults and loads them. No prompt comes before it, and nothing afterwards checks whether the store synced. The options window's apply path already does that check: it calls m_platform.settings.sync() and shows "The settings could not be saved to <location>." when the sync fails. Clear Settings needs the same honesty. It also needs a Yes/No guard, because a reset cannot be undone.

I'll put the guard at the top of Form1::clearRegistry using m_platform.prompts.yesNo with the question "Reset every setting to its default?". If the answer is No, it returns before anything is touched. After the clear, it syncs and calls Apply() so the view shows the default colours before the message appears. Then it shows either an information message saying what was reset and what was kept, or the exclamation message about the failed save. The apply path and this one must word the failure identically, so I'll move that string into one helper, settingsNotSavedMessage, and have frmOptions::applyOptions use it too. The cleared text becomes a constant next to clearRegistry's declaration, so tests can compare against it instead of copying it. Its wording follows what clearRegistry keeps: the viewer programs, rotation step, default axis, CIF padding and window place. I should still check that list against the code. I'll also wrap the menu lambda in runCommand with the prompts, like the other commands, so a failure inside is reported rather than lost.

The existing help-menu test finds the menu item and triggers it, but it silently does nothing if the item is missing. I'll switch it to the shared test::clickMenuPath helper, which presumably fails the test when the path does not exist. The test must now answer Yes up front. It should pin exactly two prompt calls: the YesNo question text, then the Message carrying kSettingsClearedText.

A No test should check that nothing moved. That means the stored values match a snapshot and the option flag and its checkbox stay set. It also covers the background colour and confirms the marker file was not written. There should be exactly one prompt call. A third test sets syncFails on the fake store, answers Yes, and expects one message: the not-saved text with the store's location and an Exclamation icon.

Separately, the window close currently does not store the window's placement. I'll have closeEvent save it through a new saveWindowPlacement and sync, ignoring a failed sync so a broken store never blocks closing. The quit-signal test should check that a tiny stored WNDO gets replaced on close. cmbTYP_Click also resets m_model.tubeVariant unless a special build is in progress. The StartRig fixture moves into a shared header so other tests can reuse it.